Gaps in generated exercises give pupils nothing but their width, and teachers, especially with weaker classes, want to choose a hint. There should be two kinds: the first letter of the answer, or how many letters each word of it has. The hint should appear wherever a gap appears: printed sheets, the interactive page and the exports that only have a clue beside each gap. The command line needs it too, as `--hints first-letter`, `--hints letter-count` or `--hints none`. A bad value should be refused with a clear usage message.

Today `ExerciseQuestion::shownText` prints a gapped key word as `bracketed(QString(width, '_'))`. When `clues` is set, the gap's clue follows in parentheses and then its choices. Nothing from the answer reaches the page, so the option the rest of the tool now carries in `options.hints` would have no effect on a printed sheet. The interactive page and the clue-based exports also need the same hint, worded to suit each one. So I want the hint logic in one small namespace, `GapHints`, beside the model rather than inside `shownText`.

Counting is the subtle part. "A letter" has to mean what a reader sees. An accented letter written as a base plus a combining mark must count once, and the first letter must keep its accent. `QString::size()` and `front()` would get both wrong, so `firstLetter` and the per-word `graphemes` count use `QTextBoundaryFinder` in grapheme mode. Words are split on plain spaces with empty parts skipped. Apostrophes and hyphens stay inside their word and are counted, so "don't" is 5. An answer that is blank after trimming yields an empty hint everywhere, and callers treat empty as "no hint".

For the printed gap, `blank` lets the first letter take the place of the first underscore. That way the gap keeps its width. `qMax(1, width - 1)` keeps at least one underscore even for a width of 1. The letter count cannot sit inside the gap, so `afterBlank` returns " (4)" to append after the bracketed blank. That keeps it outside the word's brackets and ahead of any clue and choices. Both functions take the gap's first answer, as the answer key does. `shownText` uses `answers.first()`, so I should check that a gap always has at least one answer; `withClue` uses `value(0)` to be tolerant.

Some formats have only one place beside a gap, the clue: JCloze's clue button, text after a Moodle or GIFT gap, H5P's tip. For those, `withClue` joins clue and hint as "go; w…". It gives back the hint alone when there is no clue, and the clue alone when there is no hint. A bare "(4)" reads poorly there, so the letter count becomes slots through `letterSlots`. These are underscores per letter or digit with other characters shown as themselves, e.g. "_ _ _ ' _", with words separated by an em space. An ordinary space would fold into the spaces between slots in HTML, and the words would run together. Rewriting the clue in a copy of the model is simpler than teaching every exporter about hints. The interactive page instead gets `GapHints::text` ("w…" or "(4)") as a placeholder in each typed box.

The header needs the declarations and an updated `shownText` comment. The command line needs the `--hints` option with its three values and help text. The export wrappers need to run their models through the clue rewrite. Whether every exporter that shows clues goes through that path, and whether any other output calls `shownText` with hints on, still needs a look.

Tests should pin down these cases:
- `letterCount("don't")` is "5" and a two-word answer gives "4 2".
- A decomposed "é" counts as one letter and is kept whole by `firstLetter`.
- `blank` with the first-letter hint keeps the total width, and with width 1 yields the letter plus one underscore.
- The letter count appears after the closing bracket and before the clue.
- `letterSlots("don't")` is "_ _ _ ' _".
- `withClue` behaves right for each combination of empty clue and empty hint.
- An empty answer gives no hint.
- `--hints` with an unknown value stops with its usage message.